When a scanned reply is rejected after keep-alive lines have already started its header, the connection is cut in the middle of that header. Clients then behave inconsistently instead of clearly reporting a failed download. The wanted outcome is that every client reliably sees the transfer fail.

In relayReply, if ZOZUProcessContent returns non-zero for a reply we scan, and HeaderPeek::sent(rep) says part of the header already went out, I call reset_stream and throw ZOD_IOException. Because the client is left with an unfinished header, what it does next depends on the client. No page can follow at that point, so the only clear signal left is a complete header with a declared length, followed by a connection that ends short of that length. Clients probably treat that as a truncated transfer.

Before the reset I therefore finish the header with rep.CompleteSendHeaders(). If GetContentLength() already gives at least 1, I keep that value. If not, I remove any Content-Length header and append one set to the body bytes the scan read. That needs a small BytesFed() accessor on ContentHandler returning fed. I clamp the value to at least 1 so that zero bytes delivered is still short of the declared length. A test should reject a reply after a keep-alive line has been sent and then check that the client gets a full header with a Content-Length of at least 1, that the connection ends before that many body bytes arrive, and that the exception is still thrown.